The OpenGL renderer behind the batcher is written for the desktop back end alone. It assumes desktop OpenGL 3.3 and the window system that back end uses. We want a browser back end running WebGL 2 to share the same renderer: the same shaders, atlas textures and picture reads. The reason is so the batching and trimming work, and the shader variants tuned for software rasterisers, do not have to be written twice.

Today gl::init() takes nothing. It builds the programs and buffers on the assumption that the current context is desktop OpenGL. So its shaders probably start with a fixed "#version 330 core" line, and the GL entry points and the window's framebuffer are probably reached through whatever the desktop back end provides. WebGL 2 needs "#version 300 es" plus a default float precision in the fragment shader. It resolves functions differently and has its own idea of the default framebuffer. I could add a second renderer, or an #ifdef per platform. Either way the shared code would start asking which back end is running, which the new backend.h design avoids. Instead I'll have the back end describe its context in a small tdevice passed to init. That covers a proc lookup by name, the shader dialect prefix, and a framebuffer query. The dialect defaults to the 3.3 line so desktop behaviour stays the same.

Every shader source now needs the dialect prepended. Every function pointer must be loaded through dev.proc, and init should fail with a message on stderr if a required one is missing. Any bind of framebuffer 0 should go through dev.framebuffer instead. The desktop caller of gl::init needs updating. A test should check that the ES dialect compiles all three program variants (textured, untextured, alpha-test) and that a missing proc makes init return false.